When the integrity fuzz target aborts, the INTEGRITY message gives only the failed expectation and the source location of the check. Many of the checks are shared helpers, such as ExpectWhole, that several steps call, so that location alone does not say which operation of the run broke the file: the history write, the layer rewrite, the tag copy, the append and destroy, the set-tag probe, and so on. Triaging a crash then means replaying it under a debugger. The failure message should also name the step that was running when the check failed.

The target runs a series of steps on one input file: History, Layer, ToComplexDouble, BetweenLayers, CopyTags, AddAndDestroy, Destroy, and a closing SetTag probe in LLVMFuzzerTestOneInput. After each step it checks the file against a Snapshot through helpers like ExpectWhole. When a check fails, Fail in the support header prints "INTEGRITY: %s (%s:%d)" and aborts. The file and line it prints are those of the check, and a check such as ExpectWhole is reached from more than one step, so the report cannot tell them apart.

The least intrusive fix is one piece of global state in the support namespace. I add an inline const char* g_step that starts as an empty string and have Fail append " in step %s". Each step assigns its own name as its first statement. Threading a step name through every helper signature would touch every call site and every check macro, which is far more churn for the same result. A stack of scopes would also be more than is needed, because the steps run one after another and do not nest. A plain assignment is enough. Because the variable is inline in the header, every translation unit that includes it shares one definition.

Some details matter. The assignment has to come before any early return, so in BetweenLayers and Destroy it goes ahead of the before.layers < 2 check. That way a skipped step still records its name, which does no harm. The SetTag probe is not a function, so its name is set inline just before the SetTag call, inside the before.layers > 0 branch. Any check that runs before the first step of the first input still prints an empty name, and that is acceptable. The name is never reset between steps, so a check that runs after a step returns is reported under the last step that ran. Any steps beyond those named here, if there are any, would likewise report the previous step, so the full list of steps still needs a look. The pointers are string literals, so their lifetime is no concern. libFuzzer runs inputs on one thread, so the global does not race.

Alongside this, the layout map gains Meets, MayWritePayload and MayWriteHeader, so that writes to a tag's own header or payload can be told apart from overlaps with other regions. That work is separate from the reporting, but it probably feeds the checks whose failures these names will now label.

A test should pin down that a forced failure inside a given step prints that step's name after the location. It should also confirm that the message for a failure outside any step ends with "in step " followed by an empty name.